The main window's weekly tick repeats the rules' week logic by hand instead of using the tested weekStep. That leaves two copies of the game's week that can drift apart. The window should run the one shared weekly step. It must still show the new week number and reset the button to "Feed" before the fish grow or die. Its clock must stay stopped while the starvation message is open. Tests should pin that order.

Today TForm1::weekp advances state.week with nextWeek and writes it to Weekbox. It sets Button2 back to "Feed", then either calls growStock or calls nofood. In the nofood case it disables Timer1 around dialogs.ShowMessage(kStarvedText), and in either case it clears state.fed itself after FoodCost. The rules already have weekStep(state, dialogs), which does the same counting, growing or starving, food computation and reset. That function has no way to let the window act between those parts. I can't just call weekStep and update the box afterwards, because the timer must be off while the message is open. Splitting weekStep into smaller public pieces would spread the ordering back into the window.

So I'll give weekStep an overload that takes a watcher with empty default hooks. The hooks are weekCounted after the week advances, and starvationShown and starvationRead around the message. The old two-argument weekStep forwards with a do-nothing watcher. TForm1 inherits the watcher privately and overrides the hooks to set the box, the button and the timer. Its header needs week.h. weekp keeps FoodCost and fillGrid after the step. The test should record the hooks in the same transcript as the dialogs. It should show that the counted week still has the old fish: gold adults are 0 in week 2 and 4 in week 3. It should also show that the clock stops and starts exactly around the starvation message.